When a union's run of Literals is checked for disjointness against another Literal and the oracle cannot answer for the whole run, for instance because one constant has no key, every literal in the run is asked about one by one. Each of those questions costs a step, so long lists run out of steps and the answer claims nothing. The literals of known kinds should be settled in bulk, and only the unknown ones should be asked individually.

Today members_disjoint, when `other` is a Literal and `asked` is false, asks the oracle one constants_disjoint question about the whole literal run. An answer of No returns false. An answer of Undecided leaves the run to the per-member fallback, where each Literal costs a step through ListFacts::spend. A single keyless constant, such as an object whose class defines __eq__, makes the whole-run question Undecided, and then even the well-understood literals are each charged a step.

I'll cache in ListFacts a cut of the literal run into stretches. Each maximal stretch of known slot kinds becomes one stretch, and each unknown Literal becomes a stretch of its own. The cut is computed once per list in Entry, the same way the run itself is cached. When the run is Undecided, or when step 2 already asked it, each known stretch gets one question. An Undecided answer there, and every unknown stretch, falls back to per-member checks. Any No returns false. The test oracle needs a keyless constant, and the test pool needs a literal pool that contains it, so that the union answer still agrees with asking each member.